Today the conversion of a sheet of rows hands back only a plain summary with a yes/no "stopped" flag. The export of candidates hands back a bare boolean. So a caller cannot tell what went wrong: which error stopped the loop, at which row and document kind, or whether an export failed because of the write itself. The callers and the tests need these outcomes to carry the reason and the place, not just a flag.

Right now `ConvertRows` returns a `ConversionSummary` whose `stopped` member is a bare bool next to counts like `converted`, `rows` and `listed`. `ExportCandidates` and `WriteToExcel` return plain booleans. When a row with a null rate stops every kind, or when an export is refused because the chosen path is the account database, the only trace is the message box or the display row. A caller that wants to act on the failure has to guess. I'll replace the summary with a richer outcome. It keeps the counters, counts `refused` rows, and carries an optional `stop` that holds the error (its number, e.g. `kInvalidUseOfNull`) and a `Place` made of kind text and row. `stopped()` and `ok()` then become queries on it. For export I'd rather have a result enum such as `WriteFailed` plus a `written()` helper than another bool, so tests can tell a write failure apart from other failures.

This test file mostly just follows the new types. The null-amount export still fails and leaves no workbook, but it now checks `written()`. The conversion tests hold a `ConversionOutcome` and call `stopped()` as a method, and the counts they check stay the same. In the shared row-loop tests I'll pin the new detail. The null in D3 should be reported at row 4, because it is below the title row. The refused count should match the listed rows when the rate box is unticked, and that run should still count as `ok()`. Every other caller of the old names still needs a look.